Several loader test files each repeat the same try/catch around itsolv::get_input: build a team, catch itsolv::Failure, and return its message or an empty string. I want a single shared test helper for this so the tests stay consistent and are easier to change.

In this file, load_from_pipe writes bytes into a pipe and calls itsolv::get_input on the read end through /proc/self/fd with testing_support::team(1). It catches itsolv::Failure into a local message and then closes the read fd. At least two other test files wrap get_input the same way. They differ only in the path, the thread count, and whether LoadOptions and a Progress pointer are passed. I am putting load_message in support/load_values.hpp. That header already serves loaded-Problem checks, so it is a natural home. The helper takes options and progress with defaults, so this call site only passes the problem, the path and the thread count 1.

The pipe's read fd must still be closed after the load on both the success and the failure path. That holds as long as load_message returns the message instead of throwing, so close(fds[0]) still runs afterwards. Whether support/team.hpp can leave this file's includes needs a look at any other use of team here. The existing message assertions should pass unchanged.